The live-output tests and the live session source no longer match the project's automatic code formatting. Some lines run past the column limit, trailing comments are out of alignment and some stream chains are wrapped by hand. Every file should look exactly as the formatter would leave it, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. In the fixture-tool test, the QCOMPARE that checks the "no OLA daemon runs on this computer (start it: olad)" message sits on one line that is too long. The comments after the "err" and "frame" addColumn calls do not line up. The "palette Warm" row is wrapped differently from the rows above it. I want the formatter's layout rather than another hand fix: I will wrap the argument list after run.err, align the two trailing comments, and keep the newRow chain next to its row name. The same pass reflows the frame and problem rows in the other live test, and the constructor initialiser, the connect and invokeMethod calls, the one-line switch cases and settingsKey/loadTarget in the LiveSession source. The continuation indent of two multi-line QStringLiteral status texts in the widget test also moves by one column.

The edge case is string literals. Every message the tests compare, such as "fixture-tool: FILE: channels 5 to 6 pass slot 512 and are not sent", has to keep its exact text. Only the line breaks between tokens may move, so no assertion's meaning changes. There is nothing new to test. The existing data-driven cases should pass unchanged, and running the formatter again on these files should leave them as they are.